Benchmarks and tests that only drive a level's update loop must reach into the whole game object to set the frame delta and the current level. That pulls the application layer into code that has no need for it. The frame time and the current level should be reachable on their own, from a core header, so that benchmarks and tests depend only on what they use.

Right now this benchmark points the engine at the level it wants to time by writing g_Game.m_pCurrentLevel. It does this in TimeFrame, at the start of BM_ShotsAgainstPlainObjects, and again when it clears things up at the end. It sets the frame length through g_Game.m_f32GameDelta = FRAME. So a benchmark that only builds projectiles and objects and calls CLevel::Update still depends on the game object and whatever it brings along. The sibling benchmarks and the level-object tests do the same. Those two values are the only game state they touch, so they should live on their own as plain globals in core, next to the frame timing. That is core/FrameTimer.h with g_GameDelta and g_pCurrentLevel.

I could keep the members on the game object and add accessors, but callers would still need the app header. So I move the state itself. Here I include core/FrameTimer.h and switch each use to the new globals. Any engine code that reads the old members, such as projectile or level updates, probably needs the same switch, and that still needs a look. Behaviour should not change. The ratio counter and the nullptr reset at the end still need to work, and the existing level-update and physics tests should pass unchanged once they are ported to the new names.